The sending drill only grades a finished attempt. While I am still keying, a comparison treats the unsent rest of the target as missing and fills the view with errors. I want live feedback that marks only what I actually got wrong so far. I also want the drill to offer random practice groups drawn from a chosen character set instead of fixed text.

Today the header declares CompareSending, which compares the whole target against what was sent, and FoldCase. Halfway through, every unsent target character comes back as Missing, so a live view would be mostly red. The step kinds need a fifth value, Pending, for target characters beyond what was sent, which count as no error. CompareSoFar then has to choose which target prefix the sent text is meant to cover. I plan a single edit-distance row over the target's prefixes and take the longest prefix among those tied for the best score. That way a wrongly keyed character counts as Wrong rather than Missing. It then reuses CompareSending on that prefix and appends Pending steps for the rest. When nothing has been sent, the result has to be all Pending with no errors. targetLength should still be the full target length.

For practice text I am adding DrillGroups, which takes the characters, a group count, a group length and an injected random function, so tests can be deterministic. The random result is clamped to a valid index. Each entry can be several characters, CH for example. An empty character set returns an empty string. The header needs <functional>. Tests should pin down the Pending tail, the empty input, the tie-break toward the longer prefix, and how groups are built with a fixed random function.